The reference host carries its test machinery in every service: each call tests a "recording on?" flag and a "failure armed?" flag, and the pool's allocate does the same, even in programs that never use these controls. The Host class also exposes call recording, nth-call failure, allocation failure and raw slot access as public members, mixed in with the real host API. I want plain hosts to run the services with no test bookkeeping at all, and tests to get recording and failure injection through a separate testing interface that swaps the bookkeeping in only while a test is watching.

Right now the constructor fills each (vector, slot) from services.def with a single routine, and those routines call Host::record and Host::should_fail before doing their work. Both are inline loads of an atomic flag, so the cost is small, but every production call still pays it. Host::allocate records "pool" and checks should_fail and fail_allocations_ before its kPoolMaxRequest test. The public members fail_call, record_calls, calls, clear_calls and service, plus the private count_failure and record_call, exist only for tests, and set_service, which the constructor also uses, is there for tests as well. The service list is also checked against a hard-coded 19.

My plan is for each service to come in two forms. The plain form does only the work. The watched form does the bookkeeping first and then the same work. The table holds the plain forms, and a test's watch switches it to the watched ones. I considered keeping one routine and making its flags cheaper, but that still leaves a branch in every call and keeps the test API on Host. Writing the watched copies by hand would drift away from the plain ones. So the service list moves to uwinldat_services.def, which carries each service's type and params, and that lets the watched wrappers be generated from the same entries. kServices keeps both pointers, the 19 becomes UWN_SERVICE_COUNT in the other users, and the static_assert here can go.

The swap sits in watch_services(bool). For each installed service it changes a slot only if the slot still holds the form the host itself put there: the plain one when turning on, the watched one when turning off. That way a spy that a test wrote into a slot survives the toggle in both directions. The pool does the same thing through two static routines, plain_allocate and watched_allocate, which replace the lambda. The watched allocate checks the owner's watch_ state. If there is one, it records the request size, clamped to INT64_MAX because the record takes an int64_t, and returns null if the "pool" failure fires or fail_allocations is set. Otherwise it falls through to allocate, which now keeps only the kPoolMaxRequest limit. service/set_service become a private slot() that returns a pointer into vector_storage_, or null when the vector or slot is out of range.

There is one ordering effect. A test has to turn watching on (through record_calls or fail_call) before it fetches a service pointer, or it holds the plain routine, which never records. The existing tests need reordering for this. Also, a watched routine held directly after recording is switched off must record nothing. So the watched form probably still tests the watch's own flags rather than assuming that being called means it is being watched.

Other changes follow. host.h drops the test members and their fields, forward-declares WatchState, and declares the two pool routines, slot(), watch_services and the watch_ holder. This file includes host_internal.h for WatchState. The services file needs the watched wrappers. The new testing header provides the watch object that tests use. service_list.h switches to the new .def with its five-argument macro.

Tests should pin down the following. Every slot in the control block's vectors matches what the watch reports. A watched pool returns null under fail_allocations and under an nth "pool" failure, while successful allocations are still recorded. Recording from several threads captures every call. fail_call fires once only on the nth call. A spy installed in a slot stays there when watching is turned on and off. When watching ends, the plain routines and plain_allocate are back in place.